When flushing a volume falls back to syncing every filesystem and that sync fails, the caller gets an error code but nothing is reported about which path's flush failed or why. That failure should be reported the way other failures are, so users can diagnose lost writes.

FlushVolumeW decides whether it needs a whole-host sync: for a FUSE-backed volume, or one whose filesystem refuses syncfs. It then calls host::SyncAll and, on a nonzero result, returns Fail(HostError()) straight away. Nothing records the path or the host error, so a user watching reports sees a silent failure. This matters because a failed SyncAll means data may never have reached the medium. The later steps, writeback::Settled and verify::Check, are never reached on that path. The header comment also still talks about copies made behind the caller failing the flush. It should instead say that, once flushed, what was copied is read back by verify.h.

My fix captures HostError once into a local Error. Reading it a second time after a reporting call could pick up a different error. I pass its err field to ReportFailure("flush", lpPathName, ...) and then return Fail with that same value. That way the reported code and the returned code match. I still need to check that ReportFailure takes this argument order and that Error exposes err. The return value is otherwise unchanged. A test should force SyncAll to fail and check two things: a single "flush" report naming the path and the host error, and the same error returned to the caller.